When a catalogue's LED increment and the splice outputs' increment have a common multiple above 65535, the LED size page goes wrong. The step it rounds sizes to is cut to 16 bits, so sizes snap to a value that is no multiple of either increment. For example, 4097 and 4×4 give a step of 65552, which is kept as 16. Sizes should round to the exact common step, even when that step is so large that only 0 is reachable. Committing a size should also never leave the screen larger than the splice outputs together can hold.

Today `step16` takes the least common multiple of the two increments and casts it to `Word`. A step of 65552 wraps to 16, and 120000 from 40000 and 4×3 wraps to something meaningless. A result of 0 becomes 1. `equalAxes` uses this step for every splice mode, and so do `spliceStep` and `commitLedSize`. When the multiple exceeds 65535, every size therefore rounds to a step that does not divide into either increment. The cause is the 16-bit return type, not the multiple itself.

I will replace it with `commonStep`, which returns the exact multiple as `std::int64_t` through `std::lcm`. Each increment is clamped to between 1 and the 31-bit maximum, so a damaged zero or negative record cannot reach `lcm`, and the product of two such values always fits in 64 bits. I could instead have kept the clamp and only widened the cast. That would still carry the old `Lcm` helper from text_utils, and its int arithmetic is the narrow path I want to leave. The callers need checking: `floorTo` already takes an `int64` step, and the `equalAxes` fields that receive the step must not narrow it. When the step exceeds every 16-bit size, rounding down gives 0. That is the intended outcome, not something to fix.

In `commitLedSize` I compute the step once. Each output takes the size divided by k, so a size above k times `outMax` would leave the outputs clamped at their maximum while the screen kept the larger whole. I will cap the size at `floorTo(k * outMax, step)` after raising it to the minimum and before the final rounding. That matches what typing already enforces. Because the minimum is applied first, the rounding can still leave the size under it, as the existing comment says.

Tests should cover a step far past 16 bits (40000 with 3 on four outputs) and one just past (4097 with 4), both collapsing to zero-width strips. They should cover vertical width, copy height and cross width requested above what the outputs allow, each capped to the outputs' total. A horizontal size within limits should keep the old result, 4001 becoming four strips of 1000. The page test that uses `step16` in its lower bound has to switch to the new name.